The computer pilot's header comment no longer matches how the pilot plays. It says it watches both energies, and it omits that keys are tapped and held like a player's and that firing depends on which seat it flies. Readers need an accurate description.

The header says the pilot looks at its own aeroplane, the opponent's position and heading, and both energies, then decides which keys to hold. As I understand the pilot now, it does not use the energies. It taps and holds keys the way a player does rather than changing them every frame. It also minds its seat: player 1 is tested against a shot only at the end of each frame, so there it fires only shots that would count, and as player 2 it shoots from such a distance. I still need to check that the pilot code really does all of this before the comment claims it. I am rewriting the comment instead of adding a note further down, because the header is where a reader learns the pilot's rules. The sentence about the seeded generator stays.

I also want to rename ahead_angle and behind_angle in the pilot source. "Behind" reads as the opponent being at the tail, but the constant is the wider edge of the off-nose hysteresis in attack_speed. mem.ahead turns on below the 0.3 value and stays on until the 0.5 value. plan_breaks uses the same 0.5 edge to count circling. on_nose_angle and off_nose_angle say what they mean. Their values stay the same, so behaviour should not change. A test should confirm that the switching of mem.ahead and the circling count are unchanged after the rename.